Two statements in the recording wrapper run past the project's line-length limit: the request header line built in `request` and the argument string passed for `get_int`. They should be wrapped to fit the limit, so formatting checks pass and the code reads consistently, with no change in behaviour.

Both statements are single long expressions. In `request`, the header string is built by concatenating "request ", the counter `n`, ": " and the operation name from `recording::operation_of_slot(slot)->name`. In `get_int`, the request arguments are the quoted key followed by the current value, or 0 when `value` is null. Their length is the only problem. The concatenations are simple, so adding a local variable or helper just to shorten them would add noise without helping a reader. I break the header line right after the assignment and indent the continuation. I break the `get_int` call after its first argument and align the second under the open parenthesis, which is probably what the formatter produces.

The tokens and the order of concatenation stay exactly the same, so the output text cannot change. The recording tests that already compare request lines should still pass unchanged, and no new test is needed. It is still worth running the formatter over the whole file in case other lines are also over the limit.